The video preferences page and the about pages each decide between portrait and landscape layout by comparing screen width and height on their own. The comparisons are written differently in each place. They should all share one notion of orientation, so every page picks the same layout for a given screen.

Today OnSize in the video preferences page picks IDD_VIDEO_PREFS_PORTRAIT when SM_CYSCREEN exceeds SM_CXSCREEN and landscape otherwise. The about page's OnSize and LayoutAboutFromTable each compare the two metrics in their own way. All three happen to fall back to landscape on a square screen. But the about page also checks width > height to set a page step, and that check is false when the sides are equal. So a square screen gets neither portrait handling nor that scroll step, and future edits could drift further apart. I want one shared orientation query, CurrentScreenOrientation, reached through options/options_sheet.h. It returns a signed value: positive means portrait, negative means landscape, and zero presumably means square. Each call site then keeps its own tie policy explicitly.

Here I only swap the comparison for CurrentScreenOrientation() > 0, which keeps square screens on the landscape template as before. The rest of OnSize, including the large-button handling of IDC_SHOW_NUMBER_NAME, stays as is. A test should check that tall screens pick portrait, wide screens pick landscape, and equal dimensions pick landscape.